The test Today item gives no sign of which keys the host sends it. When the user presses Enter on the selected item, nothing shows that the item got its action. Nothing shows which navigation keys the item is offered before the selection moves on. The item should report the action and each offered navigation key with its key code, so host tests can check that Enter is delivered as the action and that Up is offered first. The item still must not use either key itself. Also, when the item loses selection, its selection marker does not always go away cleanly.

Right now ItemProc handles WM_TODAYCUSTOM_RECEIVEDSELECTION and LOSTSELECTION by setting g_item.selected and invalidating without erase. It returns FALSE for WM_TODAYCUSTOM_USERNAVIGATION without recording anything, and it has no case for WM_TODAYCUSTOM_ACTION. A host test therefore cannot tell whether Enter reached the item as its action or as a navigation key. It also cannot tell whether Up was offered to the item before the selection moved. I will call Report with "Action " plus the wParam and return 0. In the navigation case I will report "Navigation " plus the wParam and keep returning FALSE, so the host still moves the selection on. A message box is already how this item reports things, and the host test harness logs those, so the order of the reports can be checked in that log. I will also switch the selection invalidate to erase the background, so the cyan marker is cleared when selection is lost. I'll add a comment to the file header listing the new reports.

The host test should select the item with Down and check the cyan pixel. Then it should press Enter and Up, and check that "Action 13" appears before "Navigation 38", that "Navigation 13" never appears, and that after Up the item's pixel is no longer cyan.